The render command writes OUTPUT wherever it is told. If OUTPUT names the work file itself (directly, through `..`, a symlink or a hard link), or one of its progress or working files, the tool can destroy the very data it was meant to render. It also accepts outputs that are not `.bmp`. When a non-AVI movie is passed as WORKFILE, even one renamed to `.avi`, it fails without explaining what to do. All of these should be refused up front with exit code 2 and a single error line. The movie case should point the user to `--source`, and the help text should state these rules.

Today `Parse` only checks that there are exactly two positionals unless `--help` is given. `RenderFrame` then goes straight to `RenderSource` or `RenderWorkFile` without looking at the output path. Nothing stops `m_positional[1]` from being the input, its `eft`/`eftm` progress files, or the working video, sound, image and lock files derived through `CWorkPaths`. The work video's own progress files are also unprotected. A plain string compare would not be enough, because the same file can be reached as `sub/../photo.bmp`, through a symlink, or through a hard link.

I'll make `Parse` return early for `--help`, so help still works with no arguments. After the count check it will reject any OUTPUT that doesn't end in `.bmp`, using `CWorkPaths::EndsWithNoCase`. That alone stops `--source movie.mp4 movie.mp4` and `out.png`. For the overlap check, I'll add `InputFileAt`, which lists every file the input owns and returns the first one that OUTPUT matches. A `SameFile` helper does the comparison. It first compares `weakly_canonical` forms, which resolve `..` and symlinks even when the output doesn't exist yet. It then falls back to `fs::equivalent` to catch hard links, which needs both files to exist. Both calls use `error_code` overloads, so a missing file never throws. The check runs at the top of `RenderFrame`, before the source/work-file split, so it covers both branches and fires before anything is opened or written. A case like `movie.$tmp$.bmp` is probably one of the derived working names, so it is caught by the list rather than by extension.

Separately, a work file that isn't really an AVI, whether `.mp4` or an mp4 copied to `named.avi`, should be refused. The error should mention `--source`, because frame numbers of other movies aren't picture indexes. I'll declare an `IsAvi` check on the opened stream for this. Where exactly it is applied still needs a look in `OpenWorkFile`/`RenderWorkFile`. The usage text gains two sentences on the `.bmp` rule, on never overwriting the input's files, and on the `--source` hint.

The tests should cover the same path, a `..` path, a symlink, a hard link, a `--source` movie used as output, a working-file name, and a `.png` output. Each must exit with 2 and exactly one newline on stderr. Afterwards the image and movie bytes must be unchanged, the symlink must still be a symlink, and no output file may have been created. The non-AVI test runs `--frame 20` on both the mp4 and its `.avi` copy and expects exit 2, `--source` in the error, and no output.